Every window's title bar shows an extra suffix, for example "... — TALVEX - BOUTIQUE ÉTOILE". This happens because the application title is handed to Qt as the display name, and the desktop appends that name to every window. Window titles should be exactly what the program sets. The message box caption and the notification icon tooltip should keep the application title.

Today the company-settings window's profilGarde handler sets the main window's caption and then calls QGuiApplication::setApplicationDisplayName with "TALVEX - " plus the company name. The startup code, the profile loading in the main form and the application constructor also set the display name. Message boxes read their caption back through titreApplication(), and the tray tooltip reads it back through applicationDisplayName(). The side effect is that the desktop adds that display name to every window title. The fix is to keep the title in the program's shared state, etat(), as a titreApplication string, and to stop passing it to Qt. Here that means assigning etat().titreApplication and dropping the QGuiApplication include in favour of core/etat.h.

All writers and readers have to switch together. Any caller I miss that still sets the display name would bring the suffix back, so I should grep for the remaining uses. The tests should check that etat().titreApplication holds the expected "TALVEX - <nom>" after the profile is saved. They should also check that no window title carries an appended suffix.